Running a batch with several jobs leaks file descriptors. The Swiss Ephemeris keeps open files and buffers for each thread, and it frees nothing when that thread ends. So every multi-threaded batch leaves files open behind each worker that computed planets. A process that runs many batches, such as a long-lived host or a test suite, eventually runs out of descriptors. After a batch on many threads finishes, the process should hold the same open files it held before. Repeated runs should not accumulate anything, and output and status should stay unchanged.

Today ParallelBatch hands RunInOrder three steps: fill, compute and take. Compute receives the worker's RowState directly and runs rows on that worker's thread. Each thread that touches the Swiss Ephemeris gets its own copy of the library's state, with ephemeris files opened and buffers allocated. When the worker thread returns, nothing releases that state, because the library keeps it per thread and has no cleanup on thread exit. Each batch with several jobs therefore strands open files on every worker that computed anything, and the count grows with each run.

The cleanup has to happen on the worker's own thread, just before it ends. Releasing from the reading thread would only touch that thread's copy. Tearing things down after each piece would reopen files per piece for no gain. I'll add an optional finish step to InOrderSteps. Work calls it at the very end, and its early return when stopping becomes a break, so finish also runs on stopped or failed runs. In ParallelBatch, finish selects the default ephemeris folder again through UseEphemerisFolder, because choosing a folder closes the files of the previous one. To avoid touching the library on threads that never computed a row, Compute records per worker in used_ that it ran. Compute now takes the worker index so it can set that flag, and the flag is a char vector indexed by worker, one writer each. It is read on that same thread in Finish, so no synchronisation is needed. I should still check that reselecting the default folder really frees what the computation opened and does not open new files eagerly.

The test should run a four-job batch once to warm up, count entries in /proc/self/fd, and then run it several more times. It should then expect the same count, with every run returning status 0.